Frames a reader sends on its own are lost when they arrive while an exchange is busy. This covers bytes already waiting before a send and bytes read during the quiet wait after a time-out. Whole frames that pass their check should still reach the application once the call is over. Noise and fragments should still be dropped.

Today an exchange clears whatever is waiting on the line before it sends, and discards everything it reads while it waits for the line to go quiet after a time-out. So a reader's own frame caught in either place is simply gone. To raise those frames through ComRX once the call ends, I need to pick whole frames out of a chunk read in one go. I am putting that next to VerificaRisposta as a static helper in the framing class, so the exchange code and the tests share one definition of "whole, checked frame". A frame runs from STX to ETX plus the check character. It is kept only if VerificaRisposta accepts it.

The edge cases matter. Noise and lone ACK or NAK bytes must be skipped. A frame cut short by ACK, or one whose check fails, must be dropped. A trailing fragment, or an ETX still waiting for its check character, yields nothing. After a failed frame I resume from the byte after its STX, so a stray STX does not swallow a good frame behind it. A check character that happens to equal STX must still close its frame. Noise full of STX bytes can pile up, so I keep a running XOR instead of recomputing the check for each STX, which keeps the scan linear. A table test should pin each of these cases. The ComRX comment and the busy and quiet-wait tests also need updating. The quiet-gap settings in RangeInsertion probably move into the comms layer as well.